A parameter's verdict text is a plain string with the mentions of command options, such as the fix suggestion, baked in as markers. Every reader of that text, including test failure output and tests that search it, has to cope with those embedded marks. The verdict text should instead keep its mentions apart from the words, so each output can render them in its own way. Tests should be able to read and search the verdict as plain words.

Today `parameter_estimate::verdict_text` is a `std::string`. The code building it wraps mentions in `marked(...)`, as in `marked(mention("fix", p.name, ...))` in `verdict_lines` and `marked("held (" + mention("fix") + ")")` in `short_verdict`. So the markup lives inside the string, and anything that prints it, a failing `EXPECT_EQ` in these coverage tests for instance, shows the raw marks. I am switching the field, `short_verdict` and `verdict_lines` to the `message` type from base/words.h. Mentions then stay structured and the `marked` wrapping goes away. The other route would be to strip the markers wherever the text is printed, which spreads knowledge of the marker format into every reader.

In this file the only uses are the three failure messages streamed after `EXPECT_EQ`/`EXPECT_TRUE` on `p2.verdict_text`, `r.parameters[1].verdict_text` and `p1.verdict_text`. Streaming a `message` into gtest probably does not work directly, or would not give readable words, so I pass each through `neutral_words`. That keeps the diagnostics as plain prose and leaves the assertions themselves alone. The same wrapping has to happen in the tuning and estimate tests. The search in `SaysWhenTheDataDoNotDetermineA1AndSuggestsFixingIt` should look for the plain "fix a1=1 " in the neutral rendering instead of a marked mention, and that check is what pins the new rendering down. I still need to look at other readers of `verdict_text`, such as the json and report outputs, to see how they render a `message`.